If a stop is requested while a cloud sync pass is waiting on a list create, the pass drops the server's answer and never records the result. The server may then hold the list, and the next push creates it again as a duplicate. An answer that arrives should be kept and recorded before the pass stops. A create that got no answer should be remembered across passes, so the next push can first check whether the server already has that list.

Today `ensureCurrent()` makes one combined check. It throws `CancelledError` when the lifetime is gone or the owner is stopping, and `SyncStateFencedError` when the epoch differs from the sync state's. A phase that awaits a list create therefore throws on stop right after the reply comes back. The reply is lost even though the server acted on the request. I am splitting out `ensureSameState()`, which keeps only the lifetime and epoch checks, and having `ensureCurrent()` call it and then check `isStopping()`. The order of checks stays the same. A new `answered()` wrapper in the header uses only the state check, so the answer gets recorded. The pass then still stops at its next `fenced()` wait. A lost owner or a changed token must still throw, because a reply recorded under a foreign state would be wrong.

For creates that get no answer, the phase binds `m_listCreatesInDoubt` from the carry-over. Each entry holds the name and pull cursor, keyed by local list id. The push code that fills, checks and clears these entries lives elsewhere and still needs a look. Tests should cover three cases. A stop during a create reply still records the server id. A fence change during that reply still throws. A create with no answer is found by a pull on the next push and adopted, not created twice.